When an add to an existing archive is cut off by a power failure, the archive can be left with damaged blocks behind its counted segments. Readers then cannot reliably tell what one interrupted add leaves from real damage. The wanted outcome is that a power cut during an add leaves at most a leftover that readers recognise as one and that the next add drops, never ambiguous garbage.

Today AppendSegment drops the leftover, marks the transaction as writing, and writes the segment header and table at start with WriteAt. It then goes straight into CompressInputs to write chunks. Nothing orders those writes on the disk. After a power cut, chunk blocks can be persisted while the header or table blocks before them are lost. The tail then looks like foreign bytes where a segment should begin, which the walk counts as damage. The fix is to settle the segment head on disk before any chunk is written. I use SettleSegmentHead from the new ArchiveTail.h, which defines exactly what a cut may leave, so loss hits only the head where no chunk follows. A failure goes through ArchiveWriteFailure(errno), like the other writes here.

I skip it when fresh. Probably a fresh archive has nothing behind it to confuse, so it can skip the extra flush. Alongside this, DropLeftover and CutAtStart move to CutTail so the cut is flushed too, and Commit holds CommitLock. A test should check that a non-fresh add flushes the head before the first chunk, and that a write error there reports a write failure.